The end-to-end test that signals the running instance to end while many launches are sending it requests rarely catches the dangerous moment. That moment is when a request has already been answered "ok" but its screens are not yet made. A request lost there is a launch that exited successfully with nothing done. The test should reliably produce such answered-but-pending requests when the signal lands. It should then check that every screen of every launch that exited cleanly was created, for each signal it runs with.

Today endingInstanceCarriesOutWhatItAccepted starts kLaunches = 40 processes, each with a single velmora://create-virtual URL named L%1. It waits until the barrier directory holds that many ready-* files, releases them through the go file, and signals the instance. Every launch that ends with NormalExit and code 0 counts as carried out under its L%1 name. The weakness is that one screen per request is cheap, so the main thread probably keeps pace with the answers. At signal time there is seldom anything already answered but still waiting for the main thread. So the test mostly passes without testing the loss case that the SingleInstance work probably addresses, where accepted requests must still be delivered after listening stops.

I want to widen the gap between answering and doing rather than just add processes. Adding launches mainly adds process start-up cost, and it does not change how fast the instance answers compared with how fast it creates screens. Giving each launch several URLs does change that. The answer still goes out quickly, but the work behind it doubles. I add kScreensPerLaunch = 2 and name screens L%1-%2. I also drop to 30 launches, which keeps the total screen count and the process count in check.

The accounting must use the same naming. A launch that exits cleanly now vouches for both of its screens, so carriedOut gets L%i-0 and L%i-1. The format string has to match in both loops, or the comparison fails for the wrong reason. The retry loop, which runs up to three attempts until the launches overlap the signal, stays as it is. The precise, deterministic case of one answered request followed by a stop belongs in the unit test next to SingleInstance. This test pins the real process-level outcome.